The periodic refresh of occupied times for tables in use writes each table's row separately. Each write commits on its own, so on SQLite every open table costs a disk sync each minute. All rows should be refreshed together in one commit, and results must stay correct.

Today UpdateOccupiedTimes reads every ctb row whose 餐台状态 is 占用 and has a non-empty 开台时间. It parses the opening time and issues one UPDATE per table. With no enclosing transaction, each exec probably autocommits. That means one sync per table every minute, which grows with the number of open tables. Wrapping the loop in the existing Transaction helper and committing once after the loop collapses this to a single commit. That is simpler than batching into one giant UPDATE with CASE expressions.

The UPDATE keeps its 餐台状态 = 占用 guard. A table freed between the SELECT and the write is still skipped, so the read does not need to sit inside the transaction. Rows with unparsable times are still skipped with continue. The count of written rows is still returned. I should check what Transaction does if exec throws. It probably rolls back in its destructor, which would lose that minute's refresh, and that is acceptable. A test should confirm that several occupied tables are all updated, that free tables stay untouched, and that the return value equals the number of rows written.